Several of our test and benchmark programs each carry their own private "null sink" renderer. These are small filters that accept whatever arrives, count it or read it, and signal end of stream. Among them are the demux-throughput tool, the demux fuzzer and the decode-vs-ffmpeg comparison, and each copy differs slightly from the others. This duplication makes the harness harder to maintain, and fixes made to one copy do not reach the rest. We want one shared sink and one shared in-memory reader in the test harness, used by all of these programs, so that each program keeps only its own logic.

This tool currently defines its own NullSinkPin and NullSinkFilter in an anonymous namespace. The pin accepts any media type. Receive counts the bytes with GetActualDataLength and increments a sample count, and EndOfStream sets an ended flag and wakes a condition variable. The filter exposes Pin(), Bytes() and WaitForEnd with a timeout. The fuzzer has a near-copy: it reads every byte to check sample bounds, aborts on bad lengths, and resets the ended flag on BeginFlush. The decode-vs-ffmpeg program has a third variant, CountingSink, which accepts only YV12 and counts pictures.

I plan to replace all of these with a single NullSinkFilter in harness/NullSink.h. Only some of its shape shows up at the call sites I'm changing. decode-vs-ffmpeg constructs it with a predicate on CMediaType and reads Samples(). That file also reaches the pin through Pin() instead of a public member. The fuzzer probably still relies on its byte-touching Receive, its bounds aborts and the flush reset. So the shared class has to carry the union of these behaviours, not just the simplest one. For this tool, I still need to check that it exposes the byte count and a timed wait, or at least equivalents of Bytes() and WaitForEnd(timeout), and that it accepts every type when no predicate is given. The alternative, a tiny base class that each program subclasses, would leave most of the code still copied, so one configurable class is the better choice.

In this file the change comes down to dropping the local classes and their now-unused includes. Those are condition_variable, mutex, BaseFilter.h and BaseInputPin.h, and the shared harness header replaces them. main should keep working against the same names, but I need to confirm main's calls still match the shared API. In the async-reader tests, the same pass swaps the local MemoryStream and MemoryReader for a shared MemorySourceFilter from harness/TestReaders.h. Any build target that compiles these programs has to pick up the harness include path or library.

Edge cases matter mostly for the fuzzer. A flush has to clear the ended state, or a seek would look finished too early. A sample whose actual length exceeds its buffer should still abort. For this tool, reading every byte could cost some throughput, so the shared sink should probably make that cost small or optional. A test should pin down that the sink counts samples and bytes exactly. It should also check that the default accepts any type while a predicate rejects the rest, that the end-of-stream wait returns and a flush resets it, and that the timed wait reports a timeout.